`start_engine_server` is hard to follow. In one long body it logs the settings, builds the log path, checks that the server program exists, prepares the log file, spawns the child, runs the /health handshake and assembles the start info. That makes the function tiring to read and risky to edit, because one stage is easy to break while touching another. I want it restructured so each stage stands on its own and the top-level function reads as a short sequence of steps. Behaviour has to stay exactly the same: the same log messages, the same errors and error kinds, the same order of side effects, and the same returned info.

Today `start_engine_server` does several things in one body after choosing the port and rendering the runtime config. It logs the chosen settings and derives `<logs>/server-<unix seconds>.log` from `env.clock.system_now()`, clamped at zero. It clears `engine.ready`, checks that `engine.server_exe` exists, builds the launch args, creates the log directory and truncates the log file, and spawns the child. It then records the child, port, log path and command line on `engine` and resets `last_exit_code`. Next it runs the timed /health handshake, which kills the process tree on failure. On success it counts models, marks the engine ready, reads upstream info and builds `EngineStartInfo`. None of this is wrong. It is just too much for one function, and the pattern of an early return after every step hides the order.

I plan to split it into small helpers in the anonymous namespace, one per stage: `log_start_settings`, `new_server_log_path`, `check_server_program`, `start_server_log`, `spawn_server`, `handshake` and `ready_server_info`. The caller then becomes a short chain of `if (auto x = step(); !x) return std::unexpected(x.error());`. This fits how the rest of the file already handles errors. Having each fallible helper return a `Result` keeps the failure kinds intact without inventing a new error type. I considered a single "launch" helper that covers log, spawn and handshake together. I reject it because it would just rebuild a smaller version of the same tangle. It would also blur which stage owns which side effect, and that matters because the handshake kills the child.

The ordering has to survive exactly. `engine.ready = false` must still be set before the existence check, so a missing executable still leaves `ready` cleared. The log directory and file must be created before the spawn, since the child appends to that file. The fields on `engine` are assigned only after a successful spawn, so a failed spawn leaves the previous child handle in place, as it does now. In `handshake`, the failure log must be written before `kill_process_tree` so that `pid_text(engine)` still reports the live PID. Returning `ready` directly from the helper is fine because its type already matches `Result<void>`. `ready_server_info` must still set `ready` before calling `read_upstream_info`, and it must take the PID from `engine.child` only if the child exists.

One subtle point concerns the log path helper. It takes `const EngineRuntime&` and only reads `engine.paths.logs`, so calling it before `engine.ready` is cleared changes nothing. The single `std::error_code` that used to be shared between the exists check and `create_directories` becomes two local codes. That is harmless, because the exists check ignores its code either way.

Nothing outside this file should need to change, because all the helpers are internal and the public signature stays the same. Other parts of the project are being restructured in a similar way, but they are independent of this work.

Tests should pin down observable behaviour. A missing server executable yields `RuntimeIncomplete` and spawns nothing. A spawn failure yields `EngineStart` with the payload in the message and leaves `engine.port` and `engine.log_path` unchanged. A handshake failure returns its error, kills the child and leaves `ready` false. The success path produces `EngineStartInfo` with the port, PID, model count and the `server-<seconds>.log` path. The log file must exist and be empty at the point of spawn. Assertions on log text would catch any accidental change in wording.